Object texture records are read and written as raw bytes at hand-counted offsets: 38 bytes for the long form, otherwise bytes 0–3 and 16 bytes starting at byte 6. This should be expressed through the record's named fields instead, so the format stays readable and follows the struct layout.

Right now walk_object_textures casts each tobject_texture to a byte pointer. When the section's element size is 38, it streams 38 bytes in one go. Otherwise it streams the first 4 bytes, skips two, and then streams 16 bytes from offset 6. Those literals hide which fields are meant. They would also break silently if the struct layout moved. The rest of the level code is moving from anonymous fN and raw views to named fields such as blend_mode, page_word and corners, and to helpers such as texture_page, so this walk should match.

For the long form I compare element against offsetof(tobject_texture, last), which needs <cstddef>, and stream that many bytes from the record. This only matches the current behaviour if that offset is 38, so I should confirm it. For the short form I call io.value on blend_mode, page_word and corners. I need to check that these cover exactly the old bytes 0–3 and 6–21, and that the skipped pair stays untouched. A test should round-trip both the short and the 38-byte TR4 forms byte for byte, and it should keep checking that last stays 0 for TR4.